This test counts calls the realtime audio path makes to allocation, locking, file and sleep functions. Its interposition layer lives inside this one test file: overrides of malloc, calloc, realloc, free, the memalign family, pthread_mutex_lock, pthread_cond_wait, fopen, rename, nanosleep and sched_yield. Any other test that wants the same check would have to copy that block, and copies would drift apart. I want the watching machinery to be shareable by other tests. This test's behaviour should not change: it should still assert a count of zero while the plugin is processing.

Right now the test file defines the interceptors itself. Near the top it declares the __libc_* allocator entry points as extern "C". An anonymous namespace holds three atomics, watching, calls and lastCall, plus a note() helper. note() does nothing unless watching is set; otherwise it increments calls and records the function name in lastCall. The allocator overrides forward straight to the __libc_* functions. The pthread, fopen, rename, nanosleep and sched_yield overrides look up the next definition through dlsym(RTLD_NEXT, ...) and cache it in a function-local static. That is why the file includes dlfcn.h, pthread.h, sched.h and time.h.

This is reusable support code that happens to be tied to one test. Other realtime-path checks, probably for other entry points such as state save or parameter flushing, would need the same interposition. Copying it is risky: a copy that misses an override, or handles free(nullptr) differently, would give a different count for the same code. Moving the whole block into a support header, next to temp_folder, and exposing the three atomics gives every test one definition to share.

In this file I include the new header and bring calls, lastCall and watching into scope with using-declarations. The rest of the test can then keep using the unqualified names without edits. note() and real() go with the code being moved, so nothing here needs them. The four system headers also move, since only the interceptors used them; cstdio stays because the test still uses stdio. The opening comment saying this is not built with the sanitizers still holds, because the interposition is the same. The build rule that excludes sanitizer builds probably now has to cover the support file, or any target that pulls it in.

There is a linkage problem to handle. The overrides are extern "C" definitions of malloc and the other functions. If they sit in a header as ordinary non-inline functions, two translation units in one test binary that both include it will hit duplicate-symbol link errors. I need to check how each test executable is put together. Either the header is included from exactly one translation unit per binary, or the definitions go into a separate source file that the header only declares against. The atomics have the same issue, so they probably need to be inline variables in a namespace.

No new test is needed, since the existing one still passes when the count stays zero. It is worth checking by hand that the header version still intercepts: temporarily allocate inside the watched section and confirm the count rises and lastCall names malloc. That proves the move did not silently fall back to the real allocator and make the test pass without checking anything.